Day files written by the counting boxes usually have lower-case names such as "090305.ziv", but the ZIV reader keeps every name it lists in upper case. On a case-sensitive disk, each open of such a name has to search the whole folder for a matching spelling, so stepping, jumping and seeking through days rereads the folder again and again. Days also report their source files in the wrong case. The reader should keep names exactly as they are on disk and navigate from the single listing of the folder. A file should still count as one file whatever spelling it is opened by.

Right now ScanFolder lists "*.ZIV" in the folder, drops directories and names that hold no date, and stores UpperCase(f.Name) with its date. Sorting the pairs and calling std::unique then merges names that differ only in case. Files therefore only ever holds upper-case names. StartFile takes no argument and derives CurrentFileName from UpperCase(BaseName(FileName)). That one string serves as the ReadFiles key, as the name passed to HasSourceFile and AddSourceFile, and probably as the name the series shows as its first or last file.

The slowness comes from opening a name that is not spelled as it is on disk. The path mapping behind MapWindowsPath then has to search the folder for a case-blind match, and navigation opens files all the time. Folding case at scan time throws away the one spelling that would open directly. The fix is to keep the listed name and fold case only where identity matters. Files should hold names as found. The upper-case form becomes a separate key used only for comparison and deduplication.

Inside ScanFolder I keep date, upper-case key and on-disk name together in a small local record. I stable-sort by date and then by key, and drop entries whose date and key are equal. The order stays by date, not by name, so "991231" still comes before "20000101". Among spellings with the same key, the stable sort keeps listing order and unique keeps the first. The test expects "090312.ZIV" over "090312.ziv", which is first in byte order. I still need to confirm that FindFiles returns names in that order, because otherwise the kept spelling depends on the listing.

The name used during a read has to come from the path actually opened, not from FileName. So ReadLines passes its path to StartFile, and the base virtual gets an unused parameter. TZivFile then sets CurrentFileName to the on-disk base name and CurrentFileKey to its upper case. ReadFiles, HasSourceFile, AddSourceFile and FileFullyLoaded all switch to the key. FileFullyLoaded upper-cases whatever name it is given, so callers holding an on-disk name still find the entry. Source files recorded on days are keys, so two spellings still mean one file.

SeekDayWithData builds a throwaway seeker and currently copies Files and FileDates into it. The comment I am adding says the seeker reads files of this reader's list one by one, so it needs no list of its own, and I drop both copies. I should check that nothing in the seeker's path consults its own Files before relying on that. Other StartFile overrides, if there are any, must take the new parameter.

Tests need updating. The scan test should expect names as on disk in date order, with a case-only duplicate collapsed to one name. The counts before and after Rescan each go up by one because of the extra day. The header-loading test should expect FirstFile as "090305.ziv". A new test should write a run of days with mixed lower-case extensions and short and long names. It should then check that the window loads the right days and that each day names its files as spelled on disk. Last, it should check that after the one listing no step, jump or seek reads the folder again.